Every receive currently lands in a separate scratch block and is then copied into the receive buffer, so each byte is copied twice. On large pages that extra copy costs time. Received bytes should go straight into the receive buffer's free space. Capture to a file and the capture limit must keep working as they do now.

Today, when the direct capture has no room or bytes are already waiting in the buffer, ReceiveOnce has the driver write into recvBuf_, a vector of kReceiveSize bytes. Deliver then writes any prefix to captureFile_ and calls receive_.Append for the rest. That Append is a second copy of every byte. The buffer can now hand out free room and accept a commit, so I'll ask receive_.Room(kReceiveSize), receive into it, and let Deliver commit. recvBuf_ goes away. Deliver's parameter becomes a plain char* because it now edits the bytes in place.

The awkward case is a file capture that reaches captureLimit_ partway through a receive. The first toFile bytes go to the file and were never meant to stay in memory. The bytes after them must, so I memmove the tail to the start of the room before committing n - toFile. When the whole receive goes to the file, nothing is committed. Tests should check that bytes come out once and in order, whether they came through Room/Commit or Append, through growth and compaction, and that line finding still works on lines that arrive in pieces.